The face-attribute stages (smile, mask, age/gender, headpose) each carry an identical copy of the same machinery: settings observer, mutex, model loading, GPU target, output buffers and the per-face pass. Any fix to locking or reload behaviour has to be made four times. The stages should share that machinery once and keep only what differs.

Today Smile is an ISettingsObserver with its own mutex, a StageModel, an output buffer and an atomic mUseSmile flag. It implements onSettingsUpdate, estimate, preferableTarget and loadNetwork. FaceMask and HeadposeEstimator have the same members and the same four methods, and AgeGender has the same four methods with an extra output-name list and two atomic flags. The AgeGender source shows what each one does: reload when the model differs or a switch changes, set the target, then run runFacePasses with a 112 input side, an RGB mean and a decode lambda. I want one common base, FaceEstimator, to own the lock, the model and the pass. Smile then only says which switch enables it, through takeSwitches, and how to turn the outputs into person.smile, through decode.

The comment "switched off, touches nothing" has to remain true. When the switch is off, takeSwitches returns false so no pass runs, the same rule AgeGender uses when both of its heads are off. In AgeGender the switches are now plain bools under the estimator's lock and no longer atomics. That only works if the base calls decode while it holds that lock, which I need to confirm. The Smile source and every caller of estimate and preferableTarget also need a check. A test should pin down that a disabled Smile leaves `smile` unchanged, that an enabled one writes a value in 0..1 only for faces that are large enough, and that a settings update which flips the switch takes effect.